The results window fits the teacher's laptop badly. Rows are taller than the text needs, so fewer students of a class show at once. When the window opens, no row is current or selected, so the arrow keys and Enter have nowhere visible to start. Saving the table as CSV can fail or behave oddly when there is no documents folder. On a small or zoomed screen, the save dialog can open larger than the screen. The window should show a class compactly, start keyboard work on the first row, and give a usable save dialog on any machine.

Right now the table keeps Qt's default row height. That default carries padding beyond what a single line of non-wrapping text needs. I want to set the vertical header's default section size from the view's own font metrics, one and a half times the line height. That keeps the rows tied to the font, so they still suit a zoomed or larger font, and they don't depend on a fixed pixel value. After `load()` restores the scroll position, there may still be no current index. In that case `openButton_` is just disabled. The teacher sees no selection, and the first key press lands somewhere unclear.

So when the current index is invalid, I make the first row of `order_` current in the Name column. I use ClearAndSelect together with Rows, so the highlight matches the row the keys act on. The existing check for an invalid index stays in place after this. It still covers an empty table, where index(0, Name) is invalid and the button must stay off. If a row was already current, for example the one the teacher had chosen before a reload with F5, I leave it alone. The test that keeps that row current across F5 should still pass.

In `saveCsv`, `DocumentsLocation` is a path that may not exist on every machine. I check it with `QFileInfo::isDir` and fall back to `QDir::homePath()`. The fallback is still not the hand-in folder. Qt's non-native dialog can also ask for more room than a small screen has. I bound its `sizeHint` to nine tenths of `WindowCentring::availableArea(*this)`. That reuses the helper the window already relies on for placement, instead of reading the screen geometry a second time.